Every word element keeps its text in a separately allocated buffer, even when the word is a single letter. Long documents therefore make a great many tiny allocations while they load, and this slows opening and editing. Short words should keep their text inside the element, and only longer words should get a buffer of their own. Nothing visible may change. A word's characters must survive a save and reload, a copy, typing into it, deleting from it, and splitting and rejoining it, including when one of these moves a word across the short/long limit.

As I understand the word element, each one probably owns a heap buffer for its UTF-16 text no matter how short it is. Now that loading and text import build runs of elements in one pass, per-word allocation is likely the main remaining cost. I want a small inline area in the element for short words, with a spill to the heap beyond it. The main risk is in the paths that change a word's length: the constructors, the record reader, Clone, InsertChar, RemoveChar, SplitAt and JoinNext. Each of these has to move the text correctly between the two storage modes.

I could reserve a larger heap buffer up front, or pool the allocations. Both still allocate per word, so the inline area is the better fix. The cost is that every mutation now has two representations to handle, and copies must never point into another element's inline bytes.

The test needs to pin these paths down against a plain std::u16string. I'll use lengths that straddle the limit (1, 2, 8, 9, 10, 17) plus one long word (300), so each operation is tried on both sides of it. For each length, the test does the following:
- It writes the word and reads the payload back, skipping the leading type byte. It checks the text, and checks that the reread word's capacity equals its length exactly, so reading never over-reserves.
- It clones the reread word, deletes the original, and checks the clone. If the clone still pointed at the original's storage, this would catch it.
- It inserts three characters in the middle. For short words this pushes them across the limit. It then removes one character.
- It splits at half the length and checks both halves, so one long word can become two short ones. It then joins them, checks that JoinNext returns the split point, and checks that the tail is gone, leaving the paragraph end as next.

I'll put the test in its own anonymous namespace block in this file and use std::unique_ptr for the clone, so this file needs <memory>. The element code itself, and perhaps the stored-size calculation the text builder relies on, still need a careful look when I change the storage.